Every open planning tab reacts to the link's waypoint reports, so when several plans are open, each one marks waypoints as flown, shows progress and the finished or aborted status of a flight that only one of them started. Reports also leak across links. An ACI report still queued after the link closes reaches the common signals after a new aircraft is connected. Markings from the last aircraft stay on after a new device is given. Waypoint progress should reach only the plan whose flight it is. A new connection should start clean, and the link should know whether a flight is running and which plan owns it.

Right now the handler is a plain fan-out. In wireAci, every KorvelAciLink report, from attitude and GPS through initDone to navfly2WP, navWPFinished and navStop, is connected straight to a handler signal or slot. In WPMain, both the constructor and connectToolLine connect wpV1Finished, wpV1Flying, wpV1waypointreached, unmarkSince and the other flight signals directly to the editor and tool line. Nothing records which plan started a flight, so every WPMain hears every flight. Nothing checks whether the ACI side is still the active protocol when a report arrives.

The fix is to give the handler ownership of a flight. I'll add beginFlight(plan, name) to store a QPointer to the plan and its name and to set a running flag. flightPlan() and isFlightRunning() expose that state. A private endFlight() clears only the running flag. The plan pointer stays, so late reports of a finished flight still go to its plan, and the QPointer turns null if the plan closes first. endFlight has to run before the signal that ends a flight. That way a plan which starts the next flight from its wpV1Finished handler keeps its new flight instead of losing it. So in nextV1Waypoint and the pilot-abort branch of packetLCDINFOLOWPRIO3, I call endFlight before emitting. The stop path in setV1WPaborted, stopAciWaypointFlight and closeDevice end the flight too. For ACI, navStop used to map straight to wpV1Finished. I'll route it through a new aciFlightEnded slot that calls endFlight and then emits.

I'll also add a protocol-agnostic stopWaypointFlight(). It switches on m_comType, delegating to setV1WPaborted(true) or stopAciWaypointFlight(), and calls endFlight itself when no protocol is set. With that, callers need not know the protocol. It returns the waypoint to resume at, or 0 with no protocol.

For ACI reports that arrive late, I could disconnect and reconnect the ACI link on every close. That is fiddly, and queued events from the old socket could still slip in. A small relayAci template is simpler. It wraps each connection in a lambda that forwards only while protocol() is LinkProtocol::Aci. Once closeDevice sets m_comType to None, anything still queued is dropped. write2Device and the deviceClosed hookup keep their direct connections, since they are not reports. A generic helper also keeps the argument types checked against the handler's slot signatures.

On the plan side, WPMain gets a matching followFlight helper. It forwards a flight signal to the editor or tool line only when link->flightPlan() equals that plan. Position, yaw and home-position updates stay unfiltered, because every plan still shows the aircraft. setDevice gets a new connectionStarted signal, emitted once a non-null device is given. WPMain connects it to WPEditor::forgetAircraft so a new aircraft starts without the old markings. I still need to check where flights get started, probably on the tool line's upload or start path, and make sure beginFlight is called there with the plan's name. That part is outside this file.

Tests should run two plan tabs against one handler over the simulated V1 and ACI aircraft. They should check that only the starting plan's editor and tool line see flying, reached and finished reports. isFlightRunning should go false on the last waypoint, a stop, a pilot abort and a close. A plan that starts a new flight from the finished signal should keep it. After reconnecting to a fresh aircraft, connectionStarted should fire and no queued ACI report from the old link should reach the handler's signals. The fixture's planTab south offset allows two plans with distinct waypoint rows.